The console `get` command cannot take its URL list from a pipe. Today `-i -` is treated as a file literally named "-", so `some-generator | tool get -i -` fails with "cannot read the file". Like wget, `-i -` should read the URLs from standard input, with the same comment and blank-line rules as a file. Separately, `--proxy ''` is rejected as a malformed proxy. As with curl, it should mean "no proxy at all", overriding any proxy environment variables, so a user can bypass an inherited proxy for one run. The help text should mention both.

Today readGetRequest loops over every `input-file` value and hands each to platform::readFile after utf8ToGbk. Nothing special-cases "-", so it fails as a missing file and yields the "-i: cannot read the file" error. For `--proxy`, any value, including an empty one, goes to parseProxy. An empty string does not parse, so the user gets "--proxy takes HOST:PORT or http://HOST:PORT, not ''". There is no way to turn off a proxy that comes from the environment, because the HTTP session always calls readProxyEnvironment and passes the result to chooseProxy.

For stdin, I'll add a small reader that pulls std::cin in fixed chunks until end of file. It returns nullopt only when the stream goes bad, so an empty pipe is an empty list, not an error. The ternary then picks stdin or readFile per value, and the existing splitting of lines, comments and blanks applies unchanged. Reading only in the "-" branch means a later `-i -` on the same run would get nothing more, which is acceptable. The error text still quotes the name, so a failure reads "cannot read the file '-'".

For the proxy, an empty string alone can't express "ignore the environment", because an empty `param.proxy` already means "none given, consult the environment". So I'll add a TaskParam flag, ignoreProxyEnvironment. HttpSession must honour it by passing a default ProxyEnvironment instead of reading the real one. I'm checking the empty case first with `if (v && v->empty())`, and everything else keeps going through parseProxy with the same message. Other values that fail to parse, such as "proxyhost" or a socks scheme, still error. Other protocol sessions may read the environment too and probably need a look.

Tests: the usage-error table entry for `--proxy ''` has to go, since the empty value is now accepted. A process-level test should spawn the CLI with stdin redirected from a list file containing a comment, a blank line, a full URL and an indented scheme-less host. It should check exit 0 and that both files arrive intact. The spawn helper gets an input path defaulting to /dev/null so existing callers are unchanged. Both help strings should state the new meanings.